Carved GIF and PNG files are cut at the first trailer byte pattern we find, so the carved length can be too short or too long. Both formats lay out their own block and chunk structure, and the carved length should follow that structure, as it already does for JPEG, MP4, TIFF and the other structured formats.

Right now MeasureCarvedLength gives GIF and PNG only TrailerRule. For GIF it looks for 00 3B; for PNG it looks for "IEND" plus its CRC. Those bytes can turn up inside compressed image data or palette data, and then the file is cut short. JPEG and the other formats already go through WithStructure with a walker and keep a rule as the fallback. I'll use the same pattern here, adding WalkPng and WalkGif to the carving walkers rather than making the trailer search smarter.

WalkPng follows the chunk lengths from offset 8. It requires IHDR as the first chunk and letters-only types, rejects lengths above 0x7FFFFFFF, and stops at the region bound. Past IEND it counts the 4-byte CRC.

WalkGif reads the screen descriptor and skips the global and local colour tables. It skips extension and image sub-blocks and ends at 0x3B. Any other introducer byte makes it fail, and then the trailer rule still applies.

The test for formats with stated structure should include "png" and "gif", so that data following the file is no longer counted as part of it.